The cache tests need to create item files of an exact size, but doing so breaks down in two ways. A disk or file system without room for the bytes makes the setup fail, even though the cache only ever counts the size that lstat reports. And a concurrent prune in another process can delete a just-created directory before the file is opened. The tests should get a correctly sized file in both situations.

The cache decides what to keep by the sizes lstat reports, so a test file only has to report the right size; it does not need real bytes behind it. I want one helper that creates the parent directories with cm::fileops::MakeDirs, opens the file with O_CREAT and sets its length. If fstat shows the file is already longer than wanted, it shrinks it with ftruncate. Otherwise, for a non-zero size, it tries fallocate first. When fallocate fails, which can mean no space or no support on that file system, it falls back to ftruncate and leaves a hole. Size zero simply creates the file, or truncates it if it already has content. The helper returns false only if the file cannot be made or sized at all.

The harder case is the race. Another process running a PRUNE_UNLINK_RECURSE can remove an emptied directory between our mkdir and our open. So on ENOENT I redo the mkdir and the open, at most 20 times. Any other errno fails at once. Callers that currently write files themselves probably need to move over to the helper. A test should check that lstat reports exactly the requested size after growing, after shrinking and at zero.